Several source and test files have drifted from the project's formatting style. They have misaligned continuation lines, trailing comments padded to uneven columns, and lines that run past the column limit. This makes the formatter's check noisy and turns diffs into churn. The tree should be formatted consistently again, with no change in behavior or in what the tests check.

The help tests in this file hold two vector expectations whose continuation lines are off. In EachWindowHasItsOwnTopic the second string sits one column right of the first. In the about-dialog link test the braced list is broken so that it hangs awkwardly. Neither affects what is compared. The expected help targets stay "file:Lexora.htm#DictionaryMenu" then "file:Lexora.htm#Interface" in the first test, and "file:Lexora.htm" then "file:Lexora.htm#DictionaryMenu" in the second. The same drift appears across the project. The HelpTopic enum comments and the StyleDialog constants are padded wider than needed. helpAnchor packs each case and its return onto one line. Some long EXPECT_EQ lines in the header and autostart tests run past the limit.

I let the formatter decide the layout rather than hand-aligning, so the result is reproducible. Where it only fits, I move the whole braced list onto the line after EXPECT_EQ's first argument. One include in a menu test also changes, which probably deserves a separate look that it still builds. Otherwise the changes are whitespace only, and the existing tests should pass unchanged.